When free-text notes on a printed card are too long even after condensing, they are broken into the allowed number of lines and the rest is dropped without any sign. A reader cannot tell that the notes go on. When condensing is not enough, the last line should end in the same mark used elsewhere for cut text, so that truncated notes are visibly incomplete.

Right now `fitLines` breaks the text at the normal width, asking for one more line than allowed so it can tell when the text overflows. If that does not fit, it falls back to `kLegibleStretch` and calls `BrokenLines` with a wider room of `width * 100 / kLegibleStretch`. That call is capped at `maxLines`, and whatever is left over is silently discarded. I'll give the condensed break the same one-extra-line probe. When it returns more than `maxLines`, I trim to `maxLines` and append `kMark` to the last line. If the mark then pushes that line past the condensed room, I run it through `Abbreviated` so it still fits. That keeps the mark the same one used for cut names, rather than inventing a new convention. The header comment on `FittedLines` should say the cut carries the mark.

The test should pin down three cases against a width fixed by a prefix of the notes. With three lines the notes fit at stretch 100 and nothing is cut. With two they fit condensed and still read in full. With one line they are condensed and cut. In every case each line must fit `width` once stretched. A cut result must end in U+2026, and its text without the mark must be a prefix of the notes. An uncut result must join back into exactly the notes.